Each edition's alert wrapper carries its own copy of the same catalogue plumbing: listing row names, looking up what a row's function returns, composing and showing a row, and wrapping a caller's text or number as an argument. These copies can drift apart between editions. The shared alert catalogue code should offer this behaviour once, so every edition behaves alike.

The shared catalogue code today exposes ComposeAlert and AlertRowKeys, which take an Edition and an AlertCatalogue. The Leafcraft wrapper does the rest by hand. Its Show composes through its own ComposeAlert, returns -1 on failure and otherwise calls DoAlert with the message, four buttons, dontShowID, title and icon. CatalogueRowNames walks Catalogue(). CatalogueResultKind does a find that falls back to kNone. Text and Num each build an AlertArg. None of this depends on the edition beyond the catalogue and the DoAlert overload, so I'll move it into the shared file next to ComposeAlert. Each function except AlertText and AlertNumber takes the catalogue, and the edition where one is needed.

ShowCatalogueAlert should call the edition-taking DoAlert and keep the -1 for an unknown row. AlertRowNames relies on std::map iteration, so names come back in key order. The header gets declarations with a defaulted args, and the Leafcraft wrappers become one-line forwards. A test should pin down that an unknown row gives kNone and -1, that names match the catalogue's keys in order, and that AlertText and AlertNumber set only their own field.